The rename benchmark reports a run's total time, its event loop pass count and its longest gap between passes, but not when in the run that longest freeze happened. Whoever investigates a bad figure then can't tell whether the stall came early, in the middle or near the end of the run. The benchmark should record and report the moment the longest gap began, measured from the press.

Today YieldGapMeter::record only keeps the running maximum of secondsBetween(last_, now) through std::max, so the size of the worst gap survives but its position is lost. start() resets last_ to Clock::now() and never keeps that instant separately, so there is nothing to measure an offset against. I need the start time stored in its own member, started_, and when a new gap beats maxGap_ I record secondsBetween(started_, last_). That is where the gap opened, not where it closed, which is what someone looking for the frozen stretch wants. The comparison has to be strict so that ties keep the earlier gap. maxGapStart_ must be reset to 0 in start() next to maxGap_, or a second run would carry over a stale value.

The header needs the new members and a maxGapStart() accessor, and BenchWindow::Run needs a field for it. pressRename then fills Run and writes a note line to stderr. That keeps the returned figures intact for whatever consumes them. A test should pin down that the reported start falls inside the run and matches a deliberately injected stall.